Three benchmark programs each keep their own copy of a reporter that records wall time per iteration. Two of them derive it from the shared target reporter, and the third writes it out again from scratch. Wall-time targets should come from the shared reporter, so every benchmark measures and looks up wall time the same way and no copies drift apart.

Today TTargetReporter's ReportRuns keeps only the CPU time per iteration in m_cpuSeconds. Two benchmark programs subclass it as TWallReporter to collect real_accumulated_time into a wall-millisecond map and expose WallMs. A third copies the whole pattern on top of ConsoleReporter, with a Print method of its own. Together that is three nearly identical implementations. I fold the wall map into TTargetReporter itself. The same guarded loop records both figures: run type is RT_Iteration, no error occurred, and iterations is above zero. WallMs returns -1 when a name is missing, which keeps the subclasses' sentinel. Callers that test ms > 0 then still treat a benchmark that never ran as a miss.

Extending the base class is simpler than keeping a shared subclass, because two of the three users already build a TTargetReporter. The callers then switch their reporter type and drop their local classes. The third program needs to include the targets header and replace its Print with a free function that calls WallMs and keeps the same printf format. A test should check that WallMs matches real time per iteration in milliseconds, and that it returns -1 for an unknown name.